In the memory window, the clk1 period buttons ("+" and "-") should stand at fixed places just above the status bar and carry this window's own tooltips. Today they come from a shared helper and are then moved. Each tip must say what its button does.

Right now layout() passes its rows through With_period_buttons and then walks every row to push each Command2 down to top 10440. Only the top is set this way, and the tooltips stay whatever the shared helper gives. The picture windows already patch those tips after the fact. The helper and its declaration are leaving run_commands.h, and the period-button code now comes from period_buttons.h. So I place the two buttons explicitly through a per-button builder that takes index, left, top and tip. Index 1 ("-", shortens the period) goes at left 12600 and index 0 ("+", lengthens it) at left 13320, both at top 10440, each with this window's wording.

I insert them just before the last row, because the status bar comes last. That relies on the status bar still being the final row, which I should check. Binding to Command2_Click probably still goes through a bind helper that needs a look in its new home. The test should pin down, for each index, the caption, the left position and the tooltip text, and that StatusBar1 is still present.